When the main window is at its narrowest, the folder drop zone sits between the sidebar and the inspector and becomes much narrower than its prompt. The prompt ("Drag the shoot folder here") is longer still in Italian and other translations, and the text is clipped at both ends, so words go missing. The prompt and its detail line should wrap between words inside the zone's border. Where the zone is wide enough, the prompt should stay on one line.

Right now paintEvent in FolderDropZone draws the prompt into a rectangle that is the full widget width and exactly one title line tall, with only Qt::AlignHCenter set. The detail line is drawn the same way. A centred line that is wider than the widget overflows on both sides, and the widget edge cuts it off. The vertical layout also sums fixed line heights, so it cannot make room for a second line. To fix this, I want the text to wrap with Qt::TextWordWrap inside a room inset 16 from each side, which keeps it off the rounded border. The heights that go into the stack's total must then come from the wrapped text and not from the metrics height. I'll compute the bounds once, in promptBounds and detailBounds, through a shared helper that asks QFontMetricsF::boundingRect for the height over the inset width. paintEvent uses the same rectangles for its layout and its drawing, so the two cannot drift apart. The title font also moves into promptFont so that painting and measuring share it. The room is clamped to at least 1 in case the widget is tiny. detailBounds is empty when there is no detail.

The test pins down both cases, in English and in Italian. At 560×260 the prompt is one line, its height within 1 of the metrics height. At 240 it lies within 0..240, is narrower than the unwrapped prompt, spans at least two line spacings, and every word fits in the bounds. The long detail must wrap too.